Two kinds of picture are refused today although they fit comfortably in memory. A GIF read as a scan is drawn whole on a canvas the size of its screen, at four bytes a pixel, before it is scaled down. So a tiny frame on a huge screen is refused. Map object pictures are limited by Qt's allocation limit, which counts four bytes a pixel in every format, so a large opaque grey PNG fails with Qt's own message.

The wanted outcome:
- A GIF scan costs its frame's data and the picture it is held at. Every shape shows exactly what Qt shows.
- Map object PNGs up to the app's pixel limit are read.
- Any other format beyond Qt's limit is refused with a message that names the true limit.

The scan path for GIF works in two steps. It builds a canvas of the screen's size and lets Qt decode into it. Only then does it scale the result. That costs four bytes per screen pixel whatever the frame holds. The budget check is therefore against the screen, and a GIF of 8 x 8 on a 20000 x 20000 screen is refused with "would need", naming 8192 x 8192. The hostile-data bench even records that case as refused. The map object path, readImageByContent, checks only against the project's own pixel cap and a side of no pixels, and then calls QImageReader::read. Qt refuses anything over its allocation limit. At the default 128 MB and four bytes a pixel, that is 33,554,432 pixels, half the 67,108,864 the loader allows.

For GIF, the real cost of a read is the frame's indexes, one byte a pixel, plus the scaled target. The screen around the frame is just background or transparent. So I want the GIF decoder in the scan code to work differently. It should decode the LZW stream for the frame, hold one byte a pixel for the frame, and fill the target by averaging covered pixels as rows arrive. The screen itself then never exists at full size. The budget refusal should then speak of the frame. Its message becomes "A GIF image's frame is decoded whole, a byte a pixel, even when the picture is held smaller", and it names the largest frame that fits. A 30000 x 30000 frame on a 100 x 100 screen gives 28377 x 28377. A screen past the most pixels a scan may have must still be refused from the header with the ordinary "too large" text. A frame of zero pixels is refused as any empty picture is.

For map objects I could raise QImageReader's allocation limit around the read. But that number is process-wide, and pictures are also read by content from painting threads, so changing it would race. Instead I compare the header size with what Qt would accept for the decoded format, taking at least four bytes a pixel. When a picture is over that, a PNG is decoded by seeking back to the start and handing it to the scan reader's PNG decoder, at a byte a pixel when opaque grey. Any other format is refused from its header. That message gives the format's Qt limit and the larger limit a PNG may have, with thousands separators from an English QLocale.

The edge cases in GIF are many, and the only reference is Qt's own reader:
- a frame on a larger screen over the background colour, or over the transparent index, or with no colour tables at all
- indexes past the colour table, and a transparent one among them
- frames past the screen's right or bottom edge, or entirely beside it
- a screen of no pixels
- interlaced frames of every small height, including ones cut by the screen

The output format must follow Qt as well. It is premultiplied ARGB when a transparent index is named, Grayscale8 for grey tables or no table, and RGB32 otherwise.

The tests should pin each shape against QImage::fromData to a difference of zero, including size and format. Scaled GIFs are compared with the mean of covered pixels of Qt's picture. I allow one level of rounding for interlaced frames, since passes merge as they come. A 16384-square screen with a one-pixel frame should read, with exact corner and mixed pixels. So should a 6000-square frame coded in under 20,000 bytes.

For map objects, the tests assert Qt's default limit is 128. They check that an 8192-square grey PNG reads at Grayscale8 and that a JPEG of the same claim is refused with the exact text. With the limit dropped to 1 MB and restored by a scope guard, every PNG kind at 600 and 512 square must match Qt. The one within the limit must keep Qt's format. The bench's GIF case also flips to expected readable.